The KMZ-to-shapefile conversion test builds its input archive by shelling out to the `zip` command. On machines without `zip` installed, the test fails at setup before it checks any conversion. The test should build the archive with a tool the suite already needs, so it runs everywhere the rest of the suite runs.

The test AKmzBecomesAnEd50UtmShapefileWhoseFilesAreListedBeforehand writes a doc.kml into a temporary folder. It then runs `cd folder && zip -q ruta.kmz doc.kml && rm doc.kml` and asserts that the command returns 0. If `zip` is missing, that assertion fails, and it has nothing to do with the code under test. A KMZ is just a zip archive holding doc.kml, so any way of producing a deflated archive works. A short `python3 -c` call using the `zipfile` module, with ZIP_DEFLATED and writing `doc.kml` into `ruta.kmz`, gives the same archive. Python is probably already present wherever the project builds, but that still needs a look.

I keep the rest of the command as it is: the `cd`, the `rm doc.kml`, and the check for a zero exit. That way the converter still sees only ruta.kmz in the folder. The inner Python string uses single quotes, so it nests inside the escaped double quotes without further escaping. The test's assertions about the listed files and the EPSG conversion stay unchanged.